When a MIDI device reconnects through JACK, the first events sent straight after the connection (for example a pending Release owed to a device that has just come back) are lost. Connecting should return only once the new connection actually carries data.

Today TJackPort::Connect calls jack_connect with source and destination ordered by m_sink, and returns true as soon as the result is 0 or EEXIST. jack_connect only requests the graph change. The connection is live only from a later process cycle, the first one whose graph includes it. Anything our process callback writes to the port before that cycle goes nowhere. A caller that reconnects a device and at once sends it a note release loses that message. I don't want to push the fix onto every caller, or queue messages until some callback fires. The port itself can tell me when the link exists. So after a successful connect I poll jack_port_connected_to(m_port, other) and sleep 1 ms between checks.

The wait is capped at 200 iterations, so a server that never reports the link cannot hang Connect. When the cap runs out I still return true, as before. The EEXIST case usually finds the port already connected and returns at once. The failure path and its message stay unchanged. This needs <thread> and <chrono> included if they are not already. A test should connect to a fresh port, send one event straight away, and check that the other side receives it.